The history helpers are missing two things that callers need. First, there is no way to drop the objects attached to history list entries while keeping the entry texts, so a list can hold those objects alive longer than wanted. Second, a combo box's history can only take the text typed into it; a given text cannot be added directly. Both are wanted, with the second behaving like normal history addition: a case-insensitive match moves to the top with the new spelling, and empty text or a missing combo is ignored.

Each history entry, a TStringItem, carries a shared Object next to its text, and ItemsFromTexts builds such lists. Nothing yet clears those objects in one pass. The fix is simple: walk the list and reset each item's Object, leaving texts and order alone. Because the Object is shared, resetting only gives up the list's reference. An object held only by the list is destroyed, and one held elsewhere lives on with a use count of one. The test should check both cases with a weak_ptr and use_count, check that every Object is null afterwards with the texts unchanged, and check that an empty list is accepted.

For the combo box, AddToComboHistory already does the work: it runs AddToHistory on the items with maxVisibleItems as the limit, writes the items back and selects and styles the first one. AddComboTextToHistory feeds it the edit text. Rather than add a second code path, I expose a thin function, AddComboHistoryItem, that forwards a given text to AddToComboHistory, so the dedup and limit rules stay in one place.

The test should pin down the behaviour it inherits. Adding "/NEW" when "/new" is present moves that entry up with the new spelling and makes it the current text. An empty string changes nothing, and a null combo does not crash. The empty and null handling probably already happens in AddToComboHistory or AddToHistory, but I still need to check that before relying on it. The existing save check then changes: with the history now "/NEW" then "/typed", History1 holds "/typed".